When the public install copies a package into a device folder with a plain file copy, a copy that is killed or fails partway leaves a truncated file under the final target name. That broken file looks like a real installed application. The target should only ever hold a complete copy. Leftovers from killed copies should be cleaned up on the next install.

Right now installPublic checks free room, then calls QFile::copy(packagePath, target) straight onto the final name. If the process dies mid-copy, a partial file sits at target, and nothing tells it apart from a good one. The fix is to copy into a temporary beside the target and only move it into place once the copy is complete. The other temporaries of ours already work this way, named ".tavro-…" (or ".oldweb-…part") and held under a TemporaryLock. I'm going with a helper, copyFileThroughTemporary, so the rename stays on the same device folder. Its temporaries are named ".tavro-copy-*".

Because a killed copy can now leave such a temporary behind, I add ".tavro-copy-*" to StaleTemporaries::installPatterns and its comment. I also call sweep(folder, installPatterns()) just before copying. Sweeping first matters: a stale partial copy takes space and could make the existing no-space check after a failed copy report wrongly. The freeRoom fallback on failure stays as it is. A test should pin down three things. A failed copy leaves no file at target. A leftover unlocked ".tavro-copy-*" is removed on the next install. A locked one survives.